The batch CSV mode only understands comma-separated files with "." decimals. Spreadsheets in Spanish locales export ";" separators with decimal commas, and those files are misread. The output should be written back in the same form as the input. Other faults also need attention. A quote left open at the end is accepted silently as one huge field. Error messages are fixed English with no line numbers. A failed output write goes unreported. A line of blanks between a CR and its LF disappears, which breaks the line-for-line match between input and output.

Today the batch reader sets up libcsv with its default comma delimiter, and `Escritor` quotes fields against a fixed `kEspecial` table built for ','. Every separator it writes is a hard-coded ','. Faults are tracked with three booleans, `uso_`, `registroLargo_` and `leido_`. The messages are English literals streamed into `errores_`, and a record with too many fields gets the bare text 210. `Vaciar` writes the buffer and never looks at the stream. If the output fails, the run still reports `Hecho`.

The form of the file has to be chosen once, from the header, before any record is parsed. I will add a free function that scans the first line outside quotes. If it finds ';' and no ',', the separator is ';' and the decimal mark is a comma; otherwise it stays comma and point. I call it on the first block after stripping the BOM. That sets libcsv's delimiter, the writer's special characters and a `MarcaDecimal` for the evaluator. Because the writer's table now depends on the separator, it becomes a member filled by a method. Numeric result columns need their '.' turned into ',' in the comma form, so `resultados` has to say which columns are numbers. That changes the definition type and every command that builds one, and those still need a look.

An open quote is the nasty case. Without strict mode, libcsv's `csv_fini` just closes the field, so every following line collapses into one record. I switch on `CSV_STRICT | CSV_STRICT_FINI` only just before `csv_fini`. Turning it on for the whole parse would probably also reject stray quotes inside unquoted fields, which are accepted today. A nonzero return from `csv_fini` becomes an open-quote fault. To make the messages useful, I count the line where each record starts. Each terminator adds one line, and so does each line break inside a field, with CR LF counted once. The CR LF pair records return before counting, so the LF of a pair is not counted twice.

The old trailing-blank tracking (`SeguirCola`) scanned raw text. The CR-LF pairing logic in `FinRegistro` has a related gap: "\r   \n" looks like an empty record ended by LF right after a CR, so it is dropped as a pair. Input and output line numbers then drift apart. libcsv already decides what counts as a blank, so I hook `csv_set_space_func` and record whether a blank was seen since the last record ended. The callback gets no user pointer, so I need a `thread_local` pointer to the running batch, set around each parse call. The same flag replaces `SeguirCola` for the last line of blanks with no line end.

The booleans become one `Falta` enum, and `Fin` switches on it. Header faults (a missing or repeated column) still write nothing. They and the missing-header case now return `Rechazado` instead of `Uso`, which callers and the documentation should agree with. Writer failure is checked right after header faults and returns `SalidaFallida`. `Analizar` also stops early once the writer has failed. Every message goes through `Mensaje` with text ids, so it follows the chosen language. The extra-fields message gives both counts. The missing-column message lists the columns separated by commas, with the "optional" word taken from the texts. `MismoNombre` shrinks to a `ranges::equal` over a shared `SinBlancos`, which probably now lives in the values header.

Tests should cover a ';' file with decimal commas in and out, including quoting of fields that hold ';'. They should check that a header with both ',' and ';' stays in the comma form, that an unclosed quote at the end is rejected with the right record and line, and that "\r  \n" gives an output row. They should also cover the exact extra-fields text, a failing output stream, and the fuzzer's field counts using the detected separator.